A section loop can report its curves one by one, but callers cannot get the loop as one continuous polyline. Construction code needs a loop's geometry as a single chain it can evaluate or turn back into a curve. Each piece should be oriented to continue from the previous one, and a closed loop should end where it starts.

Today SC_loop offers only ask_curve_count and ask_curves, which hand back the tags in order with no orientation. Callers that want the loop's shape as an EVC_curve have nothing to call. I'm adding a const member that walks curves_ and gathers the points of each entity. A curve gives its points, and a point gives its origin. Any other object is skipped. Each curve is reversed when its tail lies nearer the chain's end than its head. While the chain holds only the first curve, I compare the second curve against both ends of the chain. If the second curve meets the first curve's start more closely, the first is turned. Otherwise an arbitrarily oriented first segment would break the chain. A point within the tolerance of the previous point is dropped.

For a closed kind, I drop a duplicate last point if one is there, then append the first point. With fewer than two points the result is null. `joined` is only logged. I forward-declare EVC_curve in the header rather than include it. Tests should cover:
- reversed second and first curves
- a closed loop's final point
- near-duplicates
- a single point returning null